Reading text from a photograph can overrun its limits by seconds. A photograph is shrunk to a reading size and then laid out in one piece. The layout cannot be interrupted, and on a busy texture it takes seconds per megapixel, so a stop request or a spent deadline is only noticed once it finishes. Separately, the processor time spent by helper threads on a page (preparing the ink image, laying out, reading lines, labelling) is not counted against the file's budget. Photographs should end soon after a stop or a spent budget, and every thread's work should count.

Right now `read` passes the image through `readingSize`. For a photograph above `photographPixels` (2,000,000), that scales it down. Then it builds the ink image and asks `tileTops` for the tile boundaries. `tileTops` only cuts pictures above `tileAbovePixels`, which is 24,000,000, so a 2-megapixel photograph always comes back as a single tile. `layOut` checks the stop token and the deadline once, before acquiring an engine, and after that `engine->layOut` runs to the end. On a textured photo that is seconds of work that nothing can cut short. There is a second gap: after waiting in `m_engines.acquire()` for a free engine, `layOut` goes ahead without checking again whether the stop or deadline has passed during the wait.

Since the layout call itself cannot be made interruptible, the cure is to make each call short. I'll let `tileTops` take the threshold and tile size as parameters, defaulting to the current constants so existing callers and the screen case are unchanged. For photographs, `read` will pass a new small tile size for both values. I'm choosing 160,000 pixels, about a quarter second of layout on the busiest texture. The cut logic already bounds each tile. It looks for the blankest row between `top + rows/2` and `top + rows`, and the last tile can reach `rows * 3 / 2`, so no tile should go much beyond 1.5 times the target. The rows per tile never drop below 64. That floor could only push a tile over the target for a very wide photo, which the 2-megapixel cap makes unlikely. Shrinking `photographPixels` further would also shorten the layout, but it would lose small text, so tiling is the better lever.

To do this, `read` has to know whether the image is a photograph. Today that decision is hidden inside `readingSize`. I'll move the scaling into `photographAtReadingSize` and keep `readingSize` as a thin wrapper, so `isPhotograph` runs once in `read` and the result picks both the scaling and the tiling. In `layOut`, I'll put the stop and deadline checks into one lambda and call it both before and after acquiring the engine. A deadline found late still marks the tile as reached-deadline with empty lines, and a stop still just returns.

For accounting, `Limits` now carries a `TimeBudget` instead of a bare deadline. Its `cpuAccount()` is what has to be charged. Work posted to `SharedWork` runs on pool threads, so thread time there is lost unless each task holds a `CpuAccount::Charge`. That means the ink bands get a Charge, which needs `ink` to take an account pointer, null by default. `layOut` and `readBand` open a Charge at entry, and the caller's labelling task needs one too. One thing still needs a look: what a nested Charge on the same account does when `layOut` or `readBand` runs on the file's own thread, which already holds one. If nesting double-counts, the budget would run out early.

The deadline paths need care. `readBand` keeps its early reached-deadline return, now under a Charge. Empty photographs and pictures narrower or shorter than 3 pixels still go through `inkOnWhite` with nothing charged from helpers, which is fine because no helpers are involved.

Tests should pin two things. First, a flat 1632×1224 photograph passed to `tileTops` with the photograph tile size must give at least eight tiles, none above 1.5 times that size, while a 2880×1800 screen with the defaults stays whole. Second, a shared reader with a pool and a processor budget of 300 ms (and a distant real-time limit) must stop partway through a 90-line page with the deadline reached. It must also record at least 300 ms spent, more than the calling thread used by itself, which shows the helpers' time was counted. The existing deadline tests need `TimeBudget` wrapped around their time points.